In the pages configuration form, the single row of the page-resources grid doesn't fill the grid's visible height, leaving an awkward empty band. The resources list can also shrink until it is too narrow to read. Both should look right at default size.

Right now createControls sets the grid to no columns, a light gray fixed background and no scroll bars, then drops MSFlexGrid1 into the page layout. Row 0 is left at its default height, which is probably shorter than the widget, so the lone row doesn't cover the control. Since scroll bars are off, I want that one row to span the full inner height. The grid works in twips, so I take MSFlexGrid1's pixel height, subtract twice the frame width to get the client area, convert with core::TwipsPerPixelY(this), and round with qRound before calling setRowHeight(0, ...). Resizing the grid to the row would be the other way, but the layout already decides the widget's height. One caveat: this reads the height at creation time, before the layout may have resized the widget, so it's worth checking later that the value holds.

Separately, listResources in frameResources has no minimum width. I'll give it a minimum width of 300 so the resource names stay readable. A check should confirm row 0 of the grid covers its client height and that the list never goes below that width.